The header tests check the folder-length limit in a test of its own. That test only counts how often message 211 appears, and it only checks the length of the longest folder that comes back, not its text. It also repeats the setup and checks that the accepted-header and every-failure tests already make. The limit should be tested where each result belongs. A folder that just fits the caller's buffer should come back whole, with its exact text, and show no message. One byte more should fail like every other bad header. The unused line copy in the failure test should go.

Today AFolderOverItsBufferFails loops over lengths 248 and 249 for the folder line at index 2. For each length it checks whether Read succeeds and how often 211 is logged. For 248 it also checks that strlen(folder) is 248 plus 15. That misses things the other tests already pin. It never checks the 211 text with kPath or the message type 16 on the failing side. On the passing side, a length check would accept a folder with the right size but the wrong bytes. The boundary is exact, "\Program Files\" plus 248 bytes, so both sides need the strongest check available.

So I am moving each half into the test that already describes its outcome. The 248-byte folder goes into AcceptedHeader. There I compare folder as a string against "\\Program Files\\" followed by 248 'x' characters. I place it before the final log.seen.empty() check, so "a good header shows nothing" covers this read too. The 249-byte folder becomes one more row in the EveryFailureShows211 case table. It then gets the same treatment as the other bad headers: exactly one 211, the full text with kPath, and type 16. The comment above that test says result 0, and the loop probably checks that as well. I am also dropping `l`, which is only copied into `five`, and building `five` straight from ScriptHeader().Lines().

The edge I care about is the off-by-one: 248 must pass whole and 249 must fail rather than be cut. Having one in each test keeps that pair visible. The expanded-script tests are being merged into one fixture in the same effort, so these header tests follow the same tidy-up.